Today, pressing Enter on a value field that sits inside a dialog opens that field's own entry dialog, so the keyboard can never confirm the dialog. Inside a dialog, Enter should confirm the dialog instead. Space, F2, Alt+Down, and typing a digit or minus should still open the field's entry dialog. This matters for working the forms entirely from the keyboard.

Right now GuardedKeyPress accepts the event. When dialogEntry_ is set, OnClick is connected, and OpensEntryDialog accepts the key, it records the opening text and opens the entry dialog. Enter is one of the keys OpensEntryDialog accepts. So on a field inside a QDialog, Return or Enter is consumed by the field, and the dialog's default button never sees it. I could drop Enter from OpensEntryDialog itself, but that would also stop Enter from opening the dialog on fields in the main window, and that behaviour should stay. So I'll keep the check local to the key press. When the key is Key_Return or Key_Enter and window() is a QDialog, I skip the opening branch and leave the key to the dialog. I still need to read what the code after that branch does with an accepted event, to be sure Enter actually reaches the default button. The header comment on OpensEntryDialog should mention this exception.

A scenario test should drive the keys through the real focus chain. It should check that Enter inside a dialog confirms it, that Space or a digit still opens the nested entry dialog, and that Enter on a main-window field still opens its entry dialog.